Storing a matrix or full-pivot LU result in the handle pool copies its whole storage, because the pool keeps its own copy of whatever it is given. For large matrices this doubles memory use and wastes time on every calculation. The value should move into the pool without its storage ever being copied.

Right now `store` wraps the forwarded value in a `boost::any` and hands that temporary to `handleFactory::instance().insert`. The new comment's premise is that the pool stores a copy of the holder it receives. Even though the value moves into the temporary `any`, the pool then copies that holder, and with it the matrix's storage. I can't rewrite the pool's `insert` in this header, so I'll insert an empty `boost::any` instead, whose copy is free. I get the handle text back as an `OPER`, convert it with `xll::narrow`, look up the stored slot with `pool.get`, and move-assign my holder into it. That needs `<utility>` for `std::move` and the `xll/excel.h` include for `narrow`.

This relies on `pool.get` returning a reference to the stored `any` and not a copy. I still need to check that. It also relies on `narrow` of the returned OPER matching the pool's key format.

A test should store a value and then read it back through `fullPivLUFromHandle` and the matrix accessor. If practical, it should also confirm that the stored buffer is not a copy, for example by checking that the data pointer is kept when an rvalue is stored.